Game-object fields that refer to engine symbols do not work. Creation data and saved records that fill a field with a symbol pointer or a symbol handle are not applied, so those fields stay unset. In the editor, every pointer field reads "null" whatever it holds, and a pointer field cannot be set by typing a name. A CCRC32 field only shows a name when it matches a class. Symbol-backed fields should be filled from their records, show their label, and accept a label as input. Without this, laid-out objects lose their links and the editor cannot show or edit them.

Today ApplyFillRecord handles embedded objects and embedded pointers itself. It has no case for the two symbol kinds, FILLDATA_ZEL_POINTER and FILLDATA_ZEL_HANDLE, so those records probably end up in whatever the switch does with unrecognised kinds. Either way the field never receives the symbol. On the editing side, GetEditDataValue prints "null" for any type name containing '*'. SetEditDataValue returns early for pointers. The CCRC32 branch only checks FindClassEntry and otherwise prints hex. The information needed to do better is in CZelFixupManager and CVeskExtraData.

For the fill, I want both kinds to read each word of the record as a key. A handle field stores the hash entry itself, taken from GetHashEntry(key). A pointer field stores the entry's value, and I'll put the lookup that returns null when there is no entry in a small SymbolValue helper. Indexing follows the existing embedded-pointer pattern. Creation data fills from element 0. A saved single-editable record starts at its ArrayIndex, and for the handle kind it writes one element even when the field spans more words. A pointer key of 0 is skipped, so a null reference in creation data leaves whatever the defaults already wrote instead of clearing it. A handle key of 0 still writes whatever GetHashEntry returns; that is probably null, but it is worth checking. Each value goes through WriteField at element times four bytes.

ApplyEmbeddedRecord currently reads the embedded creation record through a private packed struct, EmbeddedRecord, that copies the header layout by hand: table pointer, class id, label id, data pointer. The shared header now declares CFillData and CEmbeddedFillData with static_asserts on their sizes, so I'll drop the private struct and read the record as CEmbeddedFillData. The child is then built through a new Create overload that takes the record, keeping one definition of the layout. The pointer copied from record->Data stays pointer-sized, so the length check against sizeof(embedded) is unchanged. The unknown-class message still reads ClassId.

For display, a CCRC32 value should show the most readable name it has. The order is the editor label from CVeskExtraData::Find, then a symbol's label from the fixup hash, then a class name, then hex as a last resort. I'll put that in a KeyText helper that writes the number into a caller-supplied scratch buffer of TEXT_BUFFER_SIZE. A pointer field asks CZelFixupManager::GetLabel for the address and falls back to "null". For input, a pointer field hashes the typed text with CCRC32::GetCRC and looks up the symbol value. If nothing resolves, I return without writing, so a typo never wipes an existing link.

Other pieces move with this. GObject.h needs the forward declaration and the Create(CEmbeddedFillData*) overload. The record definitions file asserts that its sizes match the converter's shared header. Includes for CFillData, CVeskExtraData and CZelFixupManager have to be added here.

Tests should cover several cases. A handle record should set the field to the hash entry, and a pointer record to the entry's value. A zero pointer key should leave the default intact. A saved record at ArrayIndex n should land at element n, and a saved handle record should write exactly one element. Embedded children should still be created with the right class and data. GetEditDataValue should show editor labels ahead of symbol and class names, and a symbol's label for a pointer. SetEditDataValue with an unknown name should leave the field unchanged.